A strip decode has no way to say how much memory it is holding. Callers that want to budget or report memory for a read need a figure for the wavelet pipeline's levels, shared rows and related buffers, and it should stay accurate as decoding brings bands' rows into being.

Each PipeSeg level makes a band's rows lazily in bandRows. It allocates a Band holding a block of perBand_ samples only when data first reaches that band, and leaves the bandRows_ entry null otherwise. It also keeps a spare row. Nothing in the level tracks how many bands it has made, and PipeSegShared keeps the length of its zeros and odd rows only as a constructor argument. So from outside there is no way to size the level or the shared rows.

I'll count made bands with madeBands_, bumped where bandRows creates one, rather than scanning bandRows_ for non-null entries each time. I'll also store rowLength in PipeSegShared so the chain can charge two rows of it. A level's total is then its own object plus one pointer per band slot, plus madeBands_ times (the Band and its block), plus the spare row, which I take as columns_.splitLength() samples. Bands never reached must cost nothing beyond their null pointer. A test should check that the figure grows by exactly one band's cost when a new band first gets data, and does not change when an existing band is used again.